Layouts cannot declare a numeric spinner: there is no registered "Framework.NumericUpDown" type, so a layout that names it cannot create that control. Users need a numeric up/down control usable from layout definitions, just like TextBox or Knob, for entering bounded numbers.

Right now kRegistrations maps type-name strings such as u"Framework.TextBox" and u"Framework.Knob" to factory pointers built with LControl::Create<T>. Anything resolved by name can only produce types listed in that table. The numeric up/down control's header lives at Controls/NumericUpDown.h and is probably implemented elsewhere, but unless it is registered here, a layout referencing it gets nothing. So I include the header alongside the other control headers and add a u"Framework.NumericUpDown" entry using the same Create<LNumericUpDown> factory as its neighbours.

I place it next to TextBox since they are related input controls. Order in the table probably doesn't matter for lookup, but that needs a look in case the lookup assumes sorting. LNumericUpDown has to be default-constructible through LControl::Create like the others, and the exact name string must match what layouts use. A test should create a control by the name "Framework.NumericUpDown" and check it yields a non-null LNumericUpDown, and that existing names still resolve.